Every request and answer in a conversation goes over the Unix socket, so each round trip costs several system calls and context switches even when client and server sit on the same machine. A conversation should be able to exchange requests and answers through memory it shares with the server, and keep to the socket when that is impossible. Answers must be exactly the same either way, including empty, binary, 1 MiB and refused ones. A misbehaving client must lose only its own conversation. A server that dies must still be noticed at once, and a hung one after the usual time-out.

Today the conversation is a framed byte stream. A request is a 4-byte little-endian length followed by the item. An answer is a kind byte, a length and the text, and anything over kMaxMessage is refused. The server's Run loop reads each connection's bytes into a buffer and serves them. The client's RequestData writes the frame and waits on the socket until the deadline. The tests in this file cover framing, limits, lost and silent servers, the retrying open and peer credentials, all over the socket.

The cost is the round trip itself: at least a send and a receive on each side for every request. My plan is for the client to create the shared region, because the client is the one that knows whether it can share memory. It puts the region in a memory file sealed against any change of size and passes it over the socket with SCM_RIGHTS. The frame carries kSharedOffer, a length no request can have, where a first request's length would go. From then on both ends work only on sequence numbers and waiting flags in the region. The socket stays open but nobody writes to it again, so its closing is how each end learns the other has gone. I prefer this to a server-made region or a side channel because the offer fits the existing frame, and a server that never sees an offer goes on exactly as before. The server maps the region only after checking its size and seals, so a client cannot shrink it under the server. Each shared conversation gets its own thread, which the main loop reaps when woken.

Nothing in the region can be trusted. Each length is read once and checked against kMaxMessage. A request sequence number must be exactly one more than the last. On the client side, the answer's sequence must equal the number asked, and the kind must be "nothing" with length zero or "text" within the limit. Any breach ends only that conversation. On the client, a failed shared request closes the link. CloseLink must now unmap the region and reset the sequence counter, and the server's destructor must stop and join each shared thread before closing its fd.

Waiting is the delicate part. If the client only watched the region, a killed server would cost the full time-out. So the wait also watches the socket and returns when the peer goes. A hung server should yield nothing after RequestTimeout, and the link then closes, so a late answer is never read into a later request.

I also need a process-wide switch to turn sharing off. Without it the tests cannot open a socket-only conversation next to a shared one against the same server.

The tests should pin these down. Shared and plain conversations side by side must return identical results for empty, binary and 1 MiB items, for "nothing" and for an over-limit "huge", and stay consistent across two thousand interleaved requests. For hostile writes, a raw client offers a real region and then posts a length of 0xFFFFFFFF, a length one past kMiB, or a sequence that skips ahead. Each time the server must close the socket and record the close, the handler must not run, the answer sequence must stay zero, and a good conversation must keep working. An offered memory file that is unsealed must be refused both by the mapping helper and by the server. A spawned server killed mid-request must be noticed well under 2 s, and a hung one must fail no sooner than a 300 ms time-out and well under 2 s, leaving the conversation closed both times.